When `velkorctl inspect` cannot open the firmware file or the `--stream` output, it prints only "Could not open …" and the path. It never says why: missing, a directory, permission denied, disk full. A technician then has to guess.

Two other faults need fixing. A stream file that cannot be opened exits with the generic failure code, not the file-error code. And when the stream write fails, OUT is deleted even when it is a device or pipe. A broken write should report the system's reason, and only a regular OUT file should be cleaned up.

Today `writeStream` returns a string. On success it is empty. When OUT fails to open it is "Could not open stream file" plus the path, and when the conversion fails it is the last line of the converter log. The caller maps every non-empty string to `kExitFailed`. So an OUT that cannot be opened, such as a directory, exits with the generic failure code, where a missing firmware file exits with `kExitFileError`. After a failed conversion the code calls `std::filesystem::remove(outPath)` without checking what OUT is. That throwing overload deletes whatever the name refers to. If the target is `/dev/full` or a FIFO, we would try to unlink a device node.

The missing piece is errno. The conversion log only knows the stream could not be written, not why. I will add a small `reason(path)` helper that formats the path with `std::strerror(errno)`. I will use it right after a failed `openFile` for both the input and the output. After a failed conversion I will check `std::ferror` on the out stream, and only if it is set append the reason to the log's last line. That keeps errno from being misreported when the failure was in parsing the input, not in writing. I have to read `ferror` and errno before `out.reset()`, because closing the file can change both. That fixes the ordering.

I need to carry two things back to the caller: an exit code and a text. I could return a pair or a struct, but an int exit code with an error out-parameter is simple and matches how `fail` is called. The caller just passes the code through. An open failure then gives `kExitFileError`, and a write or conversion failure gives `kExitFailed`.

For cleanup I will use `is_regular_file` and `remove`, both with an error_code overload. A device, pipe or directory is left alone, and a failed removal cannot throw out of an error path. The `lastLine` arithmetic is correct as it is, but I will name the start offset once so the length calculation reads clearly. The equivalence check against the input stays as it is.

Tests should pin down three things. A missing input reports the path followed by ": " and a reason, and exits with 3. A directory given as `--stream` exits with 3 and says "Could not open stream file", then the directory, ": ". On non-Windows systems, `/dev/full` opens but refuses the bytes. That should exit with 1, report "Error: Update stream could not be written." followed by "/dev/full: " and the reason, and `/dev/full` must still exist afterwards.